The bundle verifier's ZIP reader refuses every ZIP64 archive outright, and it rejects any entry whose central or local record carries an extra field. Once the writer starts using ZIP64 for archives with more than 65,535 entries or with large files, the verifier would fail bundles that are sound. The reader should accept ZIP64 end records and per-entry ZIP64 extra fields wherever the classic fields hold the marker. It should check that those figures agree with the classic ones and fit within the file before relying on them, and it should still report anything foreign.

Today findEndRecord reads the classic end record into a quint16 m_entriesTotal. If the entry count is 0xFFFF, or the directory size or offset is 0xFFFFFFFF, it reports "ZIP64 archives are not supported" and stops. The central directory is assumed to run right up to m_endAt. In readCentralRecords, any extra field or comment counts as foreign. In checkLocalHeader, any local extra field is refused. Entry sizes and offsets are quint32, so nothing past 4 GiB can be described. That is the whole reason bundles written with ZIP64 would fail.

The marker values are only a hint, not a guarantee. A writer that knew nothing of ZIP64 can produce exactly 65,535 entries. So I look for the ZIP64 locator just before the end record only when a field holds a marker. If the locator signature is not there, I take the classic figures as they stand. When the locator is present, I hand off to a new readZip64EndRecord. It requires disk 0, a total disk count of 1, and a record exactly zip64EndRecordBytes long that sits right before the locator, because bundles carry no extensible data. The record must describe a single disk with here equal to total. The directory must end exactly where the ZIP64 record begins. Every classic field that is not a marker must agree with the ZIP64 one. An entry total above the qint64 maximum is refused. All of these checks compare against the file's layout before any figure is used, which keeps to the reader's promise that nothing claimed gets allocated before the file size shows it could exist.

Because the directory now ends either at the end record or at the ZIP64 record, I add m_directoryEnd and use it in place of m_endAt throughout readCentralRecords. The header needs matching changes. m_entriesTotal becomes qint64. ZipEntryInfo sizes and offsets become qint64, and a new `described` flag marks entries whose extra field made no sense. checkLocalHeader then skips those entries, since they have already been reported.

readCentralExtra walks the central extra field. It accepts exactly one ZIP64 field, holding only the figures whose classic fields are marked, in the order size, compressed size, offset. It also requires that diskStart is not marked. Any other field, a second ZIP64 field, or a ZIP64 field when nothing is marked counts as foreign and is reported as before. A field that runs past the end of the extra data, a ZIP64 field of the wrong length, or a value beyond m_fileSize leaves the entry undescribed. A marker with no ZIP64 field behind it is taken literally, and the layout check decides whether it fits.

For local headers, I accept an extra field only when both sizes hold the marker and the field is exactly a ZIP64 field carrying both sizes. Values beyond the file become -1, so they can never match the central record. Widening the types raises overflow concerns, so I rewrite the bound checks as subtractions. Examples are `entry.localOffset > m_directoryOffset - localHeaderBytes` and `entry.size > m_directoryOffset - dataOffset`, which avoid summing two values that a field could make huge. The writer's size estimate also needs room for the ZIP64 records.

Tests should check several cases. A sound bundle rewritten with ZIP64 end records, or with a ZIP64 entry offset, should verify cleanly. ZIP64 figures that disagree with the classic fields, point past the file, sit at the wrong place, or come in a field of the wrong length should each fail with a specific report, and no entry data should be read on their word. On the writer side, classic archives should stay byte-identical, and many-entry archives should round-trip through this reader.